The replay tests build input records with their own private helper, while the recording host builds them separately. The two can drift apart, so a test might check a record shape that the recorder never actually produces. The tests and the recorder should build input records the same way, from one shared place. Then the sample session, with its mouse, touch, key and motion entries, is made exactly as a real recording would make it. The sample's content and the round-trip expectations stay unchanged.

Right now the test file defines an anonymous-namespace `input(entry, event, data, x, y)`. It fills a `ReplayRecord` with `RecordType::Input`, the entry, event, data, x and y, and leaves z at its default. The sample session uses it for two mouse records, a touch record, two key records and a motion record, then sets `motion.z = -9.8f` by hand. The recording host has its own six-argument `Input(...)` for the same job. I'm moving the recorder to a shared `InputRecord` builder, with x, y and z defaulted so a key event only needs entry, event and data. The test helper is now a duplicate and should go.

Using `InputRecord` in the test, rather than keeping a local copy, means the round-trip tests exercise the recorder's real construction path. I keep the explicit `0, 0` on the key records so the sample reads the same as before. The motion record still gets z assigned afterwards, because the sample wants -9.8 there and the five-argument call leaves z at its default. I expect `InputRecord`'s declaration to be reachable from the test through the replay headers it already includes, but I still need to check that.

Edge cases matter because the sample stresses encoding. The 0.5f and -0.0f mouse coordinates are not whole numbers and must keep their raw bits. The NaN y on the motion record must survive, and key event 4 is an event its entry never sends, so it is stored in full. The builder must pass floats through untouched, with no normalisation of -0.0 or NaN. The existing tests should pin down that every field, including the record type, matches what the old helper produced, so the encoded sample is unchanged.